The front panel's window title and its English control captions are not reachable from the layout unit tests. That leaves the title for each receiver model (NIMs type) and the caption table without coverage, so a mistyped range or symbol-rate minimum can slip through unnoticed. The title text should be derivable and checkable per NIMs type, with unknown types producing no title and each control carrying exactly one English caption.

Today the test file only exercises the layout logic: computeLayout and fitPicture for picture fitting. The title string and the caption list probably sit inside the GUI code, so nothing pins down the exact text. I want the title built by a small pure function keyed on the NIMs type, returning an optional so that an unsupported type yields nothing instead of a wrong or empty title. The caption table should be exposed as a plain list of records, each naming its control. Both can then live in a captions header that the test includes alongside layout_logic.h, and the GUI should call into them. Those call sites still need a look.

The tests should fix the full title for type 3, covering version, band 950 to 2150 MHz, SRmini=65 kS/s and the "for Kelvarioner" suffix. For type 6 it is enough to check the ending with SRmini=25 and the Kelvarioner/Kelvarioner-Nox suffix. Types 0 and 8 should produce no value. On the caption side, inserting each control name into a std::set catches duplicates and reports the offending name.